When a message box pops up while a database transaction is still open, the transaction's locks stay held for as long as the box waits for the user. Nothing catches this today. Such a message should be reported as a warning, and the tests should fail on it.

Today the message layer's record() appends the shown message to state().shown and calls the onShow hook, and nothing else. It has no idea whether the database is in the middle of a transaction. The catalogue editors are being moved to save through helpers that ask and report outcomes after the write, with the error box shown outside the transaction. I want a guard that catches any place still showing a box inside one. I keep the ui layer free of a db dependency, so instead of calling into db directly I store a std::function<bool()> probe in State, set through Messages::setTransactionProbe. In record(), if a probe is set and returns true, I qWarning with the message text. That also covers scripted answers, because those go through record() too. The header comment says the tests turn warnings into failures.

The probe is optional. With none set, behaviour stays as it is now. FormCreate wires it to db::anyTransactionOpen. A test should show a message inside an open transaction and expect the warning. It should also show one after commit and expect none.